The form font test shows the form on screen and then checks the resolved point size through QFontInfo. On screens at other resolutions the matched size can differ from 8, so the test fails or needs a display even though the form asks for 8 points. The test should check the requested 8 points without depending on the screen.

Right now everyControlHasTheFormsFace shows the TForm1, waits until the window is exposed, and then, for the form and each child widget, compares QFontInfo's family with ExpectedFormFace(), compares QFontInfo's pointSize() with 8, and checks that the font metrics contain Ж, ы and Ё. QFontInfo describes the font that was actually matched. Its point size is derived from a pixel size rounded for the current resolution, so at other DPI settings it can come out as something other than 8 while the requested font is still 8 points. Showing the window also ties the test to a live display for no benefit.

I will check the point size on control->font() itself, which is what the form asks for, and stop showing the form. The family still comes from QFontInfo, because the family the platform resolves to is what matters. The inFontUcs4 checks stay as they are. The header comment should say that the 8 points turn into whatever pixel count the screen's resolution gives. The test then pins down the requested size, the resolved face and Cyrillic coverage.